The test engine's public state still carries names that say nothing about what they hold: MresultCodes, Mresult, alread, wrong, result1, BleftShown, BrightShown, and a FormKeyPress entry point. Anyone reading the test window, the test flow or the tests has to guess what each member means. The engine's members should carry descriptive names for the typed count, the wrong count, the current candidate page, the two page arrows and the recorded error lines and codes. Behaviour, including what the window shows and reports, should stay exactly as it is.

The engine is being given readable member names, and the test window is one of its consumers. Here, typedCodeOf indexes engine.MresultCodes. refresh feeds engine.alread and engine.wrong into showCount, sets result1's text from engine.result1, and shows or hides Bleft and bright from BleftShown and BrightShown. showReport joins engine.Mresult into the report text and passes engine.alread and engine.MresultCodes to the history link. Once the engine renames these, every one of those reads breaks, so this file has to follow: errorCodes, typedCount, wrongCount, candidatePage, previousArrowShown, nextArrowShown and errorLines.

I'm renaming only the engine's members, not the widgets. Label names such as alread, wrong, result1, Bleft, bright and Mresult on Form_result stay, along with the window's own members. Tests reach those widgets by name, for example alread->text() in the count-fitting test, and renaming them would spread the change into UI layout code without need. The types stay the same, so the bounds check in typedCodeOf against codes.size() and the gbk conversions keep working unchanged.

Other users have to move in step. TestFlow resets and clears these fields in BtnStartClick, BtnPauseClick, Timer1Timer and articleEnded. Its FormKeyPress forwarder now calls engine.keyPress. The window test sets the counts directly. Anything else that touches the old names, probably inside the engine and its own tests, still needs a grep. Since no behaviour changes, the existing tests are the check. The long-count test should still show "12345" after a tick and should still return to the caption's font size at 7. The report should still list the same error lines and codes.